When someone picks Corvane from a file manager's "Open with" menu, nothing guarantees that the file types the desktop menu entry advertises are ones Corvane's intake will actually accept. If the entry offers a type whose files the list refuses, the user's deliberate choice ends in "Corvane does not read this type", which looks broken. We want the advertised types and the accepted extensions kept in agreement, and we want a test that fails whenever a type is added to or dropped from the menu entry without matching support, or the reverse.

Today the intake tests check that every refusal verdict has an English reason: Intake::Reason gives an empty string for Verdict::Taken and a non-empty one for NotSupported, Folder, Unreadable and Listed. What decides acceptance is Intake::IsSupportedExtension, which works from a file name's extension. The desktop entry, on the other hand, lists MIME types in its MimeType= line. Nothing ties the two together, so the menu can drift away from what the list takes, and it probably already has in places.

The underlying mismatch is between two vocabularies. The desktop file speaks MIME types and the intake speaks extensions. No code maps one to the other at runtime, so a test has to hold the mapping itself. I'll give it a table from each offered MIME type to the extension its files usually carry, for example video/x-matroska to mkv, audio/x-opus+ogg to opus and application/x-cue to cue. Several types share an extension, such as the avi pair, the swf pair and the two flac types, and a std::map handles that naturally. Choosing one representative extension per type is a judgement call. For the ogg family I pick oga, ogv, ogg and opus according to what the container usually holds.

I could instead teach the intake a MIME lookup, or generate the desktop file from the extension list. Either one adds runtime or build machinery to fix what is really a consistency check. A test that reads the real packaging/org.corvane.Corvane.desktop through CORVANE_SOURCE_DIR catches drift in both directions at no cost to the program. The build will need to define CORVANE_SOURCE_DIR for the test target if it doesn't already, and that still needs a look.

The parsing has to be careful. I take the value after the "MimeType=" prefix using rfind at position 0, and if more than one such line exists the last one wins. I assert that the value isn't empty, so a missing or renamed file fails loudly instead of passing vacuously. The value is split on ';'. Desktop files end the list with a trailing semicolon, and the loop only takes pieces that are followed by a semicolon, so that trailing separator doesn't leave an empty type behind. A final entry without a trailing semicolon would be silently skipped, though, so the file should keep the conventional trailing ';'. Collecting the types into a std::set removes duplicates.

The test should pin down three things. Every offered type must appear in the table, otherwise the failure asks which extension the type stands for, and this forces whoever edits the menu to think about support. For each type, IsSupportedExtension("x." + ext) must hold. And every table entry must really be offered, so that removing a type from the desktop file without updating the table also fails. I use ASSERT for the unknown-type case because without a mapping the check can't go on, and EXPECT elsewhere so that one run reports every mismatch.

Beyond the test, the desktop file itself probably needs editing. Any type it offers now that the intake refuses should either be dropped or gain support, and the table has to match the file's final MimeType line exactly. The test also needs fstream and map added to its includes.